The background parse thread needs the buffer's text, but it can only get that today by asking the kernel for the whole text in one pass. On a large file that pass holds everything up while it copies. I want the text read in small pieces, so typing in between is not blocked and a run of keystrokes still undoes as one step. The result must match exactly what parsers get now, with every line break turned into a line feed. If the text changes while it is being read, or the caller asks to stop, the read must fail and hand back no text.

Right now GetBufferText runs ekWriteBuffer with wbLineFeeds and copies the whole buffer in a single kernel call. I'll add ReadBufferTextInSlices, which uses ekReadSlice instead. The first call with no destination gets the length and a change counter. Then it copies up to 1<<18 bytes at a time and compares the counter after each slice. If the counter moves, or a slice comes back shorter than requested, the text is treated as a different text and the call returns false. An optional Stop callback runs before each slice so the caller can give up partway.

The slices hold the raw bytes, so afterwards I have to turn CR LF and lone CR into LF, the same as wbLineFeeds does. That conversion has to handle a CR LF that straddles a slice boundary. Doing it on the whole assembled string, and not slice by slice, takes care of that. The test should pin down several things. It should use text longer than several slices, with a CR LF placed right at byte 262143/262144, and check that the result equals GetBufferText. It should check that reading between two keystrokes leaves them as one undo step. It should check that stopping on the second ask returns false and that an insert between slices also returns false. It should check that an empty buffer yields "". The parse thread and the elision code probably need follow-up so they use this read.